While `fcfwctl devices` reads adapters, it shows its own running "N adapters read" line on standard error. That line never says how many adapters there are in total, and it looks different from the count fcfw itself shows during discovery. The command should show the same count fcfw shows, with done and total, still only on a terminal.

Today the devices command has a private `LiveCount` class. It checks `isatty(STDERR_FILENO)` and rewrites one stderr line with "\rfcfwctl: %zu adapter%s read". If it printed anything, it erases that line with "\r\033[K" on destruction. The number comes from `ListAdapters`, which calls `progress(views.size())` from inside the scan observer. A total is impossible there: enumeration happens inside `AdapterInventory::Scan`, so neither `ListAdapters` nor the command knows how many adapters were found. I could count ahead in `ListAdapters`, but that means enumerating twice. Instead I'll give `Scan` a `Progress` callback. It fires with `(++done, adapters.size())` after each record and after the observer, so the view is already pushed. `ScanProgress` becomes two-argument, and `ListAdapters` passes it straight through. The command then drops `LiveCount` and `<unistd.h>` and uses `fcfw::console::DiscoveryCount`, so the two tools share one display and one terminal check.

`Scan`'s parameter order changes, with progress first and the observer second. Any other caller that passed only an observer has to be updated, and that still needs checking across the project. With zero adapters the callback never fires. Whether `DiscoveryCount` then prints nothing and leaves nothing to clear needs a look. The count stays scoped before the table or JSON is written to stdout, so the line is cleared first. A test should pin down that `Scan` reports (1,n) through (n,n) in order, that `ListAdapters` forwards those pairs unchanged, and that stdout output is unaffected.